The physics library should stop wiring itself into the scene graph through a global install call that this tool and the tests invoke. The physics library should only supply its seams, and the app's wiring should put them in place. This keeps the library layering clean. This tool, which writes a ground mesh with a physics object, must still work.

Today WriteGround builds a ground mesh, calls InstallPhysicsHooks so the scene graph can reach mesh physics objects, and then builds a TriMeshData and a PhysicsObject from the mesh. That function is going away. PhysicsWorld.h no longer declares it, and the physics side now only returns its ops through PhysicsMeshOps and PhysicsProjectorOps. Someone else has to fill the scene's imports. The app's InstallEngineHooks in app/EngineWiring.h is that someone, so this tool should call it instead. The tool already includes app/EngineServices.h, so pulling in the app layer here is acceptable.

I could fill only g_SceneImports.meshPhysics and projectorPhysics by hand, as the fuzzer does. But this tool is a program, not a narrow test. Using the full engine wiring keeps it matching the shell and the host test. It probably does more than physics needs, so I should check that installing audio, effects and UI imports does no harm here. A check should confirm the written ground file still carries its physics object.